A file with an extremely long line (minified scripts, one-line JSON, logs without line breaks) makes the editor crawl: every repaint of such a line walks it from its start, so scrolling, typing and even the caret become sluggish. Such files should open and read smoothly. Overlong lines can be shown broken into pieces, but everything else must still treat the text as the file's own. Line numbers, Go to Line, copy, drag and saving must all match the file. A bar should say what is happening, and a "Show Whole Lines" button should let the user reload the file whole to edit it.

Today the editor hands Scintilla the file's bytes exactly as read. On a line of a megabyte or more, every repaint starts at the line's beginning. The code already admits this by not blinking the caret on very long lines, but that only hides one symptom. My plan is to cut such lines at load time by inserting a cut character at the offsets LinePieces::cutsIn chooses from the shown bytes. Scintilla then only ever lays out short lines. I keep the cut positions and the shown line each cut continues, so every place the file's view matters can map back. The shown text no longer equals the file, so it cannot be edited: an edit could not tell a cut from a real line end. While pieces exist the editor stays read-only, and the bar's button reloads with cutting turned off.

Loading needs care. The document is created for the text's size plus DocumentSlack so the buffer never grows. The cuts now need room too, so a helper adds one byte per half PieceLength on top. I insert the cuts from the last one back, so earlier offsets stay valid, and a cut's shown offset is its file offset plus its index. Allocation failure inside Scintilla only shows in SCI_GETSTATUS, so I check that and throw bad_alloc, which the load already turns into FileError::tooLarge. The new pieces go into m_pieces only after everything succeeds, and before DocumentSwap::keep.

That ordering matters because of read-only. DocumentSwap currently saves SCI_GETREADONLY and restores it on keep. With forced read-only that would carry the forced state into a document that has no cuts. So I keep the window's wish in m_readOnly, override setReadOnly, and have one applyReadOnly that ORs in "has pieces". keep calls that instead of restoring. clearText resets the pieces before keep for the same reason.

Reading the text splits in two. shownBytes is Scintilla's buffer as is, used for codec detection, for finding cuts, and for seeFileBytes. bytesInPlace returns the joined text when there are pieces. That is a fresh array rather than a view, so the header comment becomes "without a copy where it can". bytes() now detaches whatever it gets, which copies a view and leaves a joined array alone. Copy and drag go through toMimeData. I join only when there is one plain selection whose length matches the text given. For rectangles or multiple selections I cannot say where the text came from, so it goes out unchanged.

Line numbers are the fiddly part. Scintilla's own numbers count shown lines, so with pieces the margin switches to SC_MARGIN_RTEXT and I write the file's numbers myself. A continuation piece gets none. Writing margin text for a huge file up front would be slow, so I number only lines in sight, on SCN_PAINTED, and skip lines that already have text. fitLineNumbers sizes the margin by the file's line count. goToLine maps the file line to its first shown line, then counts columns in characters across the following pieces, stopping at the end of the last piece. caretLine reports the file line.

Tests should pin down several things. bytes() on a loaded file with long lines must equal the file byte for byte, and the same must hold after the whole-lines reload. Copying a selection across a cut must give no cut character. Go to Line with a column beyond the first piece must land in a later piece. caretLine must give the file's line. setReadOnly(false) must not make a cut text editable. After clearText or loading a short file, editing must work again.